When a DMA request is already inside dispatch as the device is removed, it can still reach the queue after removal has begun and start a transfer on hardware that is being torn down. That request should fail with "no such device", and removal should finish cleanly.

Today IRP_MN_REMOVE_DEVICE sets kRemoved first, so new requests are refused. But a request already past that check can still be queued before StopDevice runs. DmaHoldDevice then calls IoIncrement and ignores its result, bumps HwUseCount, and DmaStart rings the doorbell. So a transfer starts on a device that is going away. My fix is to make DmaHoldDevice return false when IoIncrement refuses the reference, holding nothing in that case. A shared DmaRefused helper then ends the request with STATUS_NO_SUCH_DEVICE. DmaStart has to take the hold before it touches any mailbox, which means LockChannel goes away, and the test stub's check must follow the same path. I prefer this to adding another state check in the queueing path, because that check would still leave a window.

Reproducing this needs a deterministic interleaving. This header gains a test-only hook that Pnp runs on the removal thread just after marking the device removed and before stopping it. A test can park a DMA request before it is queued, start the removal, and hold the removal at that hook. It then releases the request and checks that the request fails. It must also check that the removal still waits for the request's own I/O reference and then completes.